When the bot loses the IRC server, or is out of the channel, the host's lines are now either refused straight away or dropped with only a notice in the room, and Orvella never learns which lines went unsaid. Lines should instead wait a while for the client to get back in, then be given up with Orvella told. Users need to choose how long that wait lasts with a `--hold` option given in seconds: 30 by default, 600 at most.

The client side is getting a hold period. The client settings will carry it as holdMs (30000 by default), and a timer started on leaving the channel gives the held lines up when it runs out. In options parsing, what remains is letting the user set it. Parsing already has a `number` helper that burst and interval go through, with their current setting as the default. Their shared error says it takes a positive number, so it probably rejects zero and anything that isn't a number. I reuse it for the new option, passing s.holdMs / 1000 as the default so the help and the setting agree on 30 seconds. The value is read into a local count of seconds and only then multiplied into holdMs, because the option is in seconds while the setting is in milliseconds. I also refuse anything above 600. MaxHeld already caps the held lines at 60 however long the hold, and 600 000 ms stays well inside an int.

I keep the hold error separate from the burst/interval one so it can name its own range, 1 to 600 seconds. The help text should tell users what the hold actually does: it is how long lines wait for a lost server or channel before Orvella is told. A test should check that the default gives 30000 ms, that 600 gives 600000, and that 601, 0 and a non-number are refused with the hold message.